Numbering rules can only count 1, 2, 3… with `{counter}` or `{countzhcn}`. Users want a placeholder to start from any value, count by any step (including zero or downwards), and, for decimal counters, pad to a minimum width with zeros. The forms are `{counter:START,STEP,WIDTH}` and `{countzhcn:START,STEP}`. Each placeholder should count on its own, and padding should go after a minus sign. A template using only the new forms must still be recognised as a numbering template. A value that would pass 64 bits should fail the rule, naming the placeholder as written, rather than wrapping silently.

Right now `expand_template` writes `std::to_string(number)` for a decimal counter and `number_to_chinese(number)` for a Chinese one, where `number` is the match index from 1. `is_numbering_template` looks for the literal substrings "{counter}" and "{countzhcn}", so a template holding only `{counter:5}` would not be treated as numbering at all. I plan to have that check defer to `holds_numbering_placeholder`, so the parser and this test agree on what counts as a placeholder. The parser work lives with the template parsing. It fills `start`, `step` and `width` on each counter piece and keeps the placeholder text as written in `piece.text`.

On the expansion side, a counter on match n shows start + (n − 1) × step. Doing that in signed arithmetic invites overflow, and signed overflow is undefined, so a check written after the fact can't be trusted. Instead I'll work in unsigned long long. I take the step's magnitude, which also covers a step of LLONG_MIN, and compute the room left between the start and the limit in the direction of travel. If the number of steps exceeds room / step, I throw `PatternError` with `counter_out_of_range` and the placeholder text. A zero step never fails. The first match has zero steps, so it always succeeds, which the fuzz target relies on.

For width, I'll format the magnitude myself, again through unsigned so LLONG_MIN negates cleanly. I emit the sign first and then zero-pad the digits up to `width`. The width is a minimum, so longer values are not cut. The Chinese path now receives arbitrary long long values, possibly zero or negative, so `number_to_chinese` still needs a look to make sure it handles those. Tests should pin down these cases: starts like 5, 0 and -0; negative and zero steps; padding with the sign placed before the zeros; widths smaller than the value; width 20 with LLONG_MIN; and counting up to exactly LLONG_MAX without error while the next step fails.